Every run object that does work in the background needs its own long-lived worker thread. Today each source file hand-writes a small accessor for this, with the same comment and the same leaked static RunThread. The sample run objects have sampleRunner and regexContextSampleRunner, and the search ones have searchRunner and regexContextSearchRunner. The copies add up and can drift apart. Adding a new run object should not mean pasting yet another accessor. There should be one shared way to get "the worker thread for this run object", and the behaviour should stay exactly as it is now.

Right now each run object file has an anonymous-namespace function for each run class. Each one returns a RunThread that is created once with new and never deleted, because a run may still be going when the program ends. th_2 and th_2_regex_context use these accessors in Run() and isRunning(). So do th_1 and th_1_regex_context in the search file. The four functions are identical apart from their names. The only thing they encode is "one thread per run class".

The key is the class, so I'll put that mapping into a header template, runThreadOf<T>(), in engine/ui/runobjectthread.h. It holds a function-local static RunThread pointer per instantiation, and it keeps the leak-on-purpose lifetime and its comment in one place. I could write a single function that takes a string or enum key, but that brings a lookup table and keys that might collide. The template ties identity to the type at compile time. Because it is an inline template, all translation units share one static per T. That matters if some other file ever asks for the same class's thread.

Each file then includes the new header instead of core/ui/runthread.h directly, which presumably comes in through the new header. Its Run() and isRunning() pairs switch to runThreadOf with their own class. Run() and isRunning() must resolve to the same thread, or isRunning would report the wrong state. Tests should check that repeated calls for one type return the same object. Calls for different types, such as th_2 and th_2_regex_context, must return different ones. A second Run() while the first is active should still be refused through refuseSecondRun.